The main window exposes its table state as plain public fields, TableOpen and TableModified. Anything holding the window, tests included, can read them and also overwrite them. Nothing then keeps them in step with the actual table, the grid, or the menus that depend on them. The state should be owned in one place. Callers should be able to read it but not assign it directly. Marking a table as edited should go through an explicit operation, so the flags cannot drift from what the window really shows.

Today TForm1 keeps TableOpen and TableModified as public data members, and the tests read them as bools. In some places they write them too. One test sets TableModified to true by hand to simulate an edited table before checking the save-changes question. Nothing stops the same kind of direct assignment in production code. The grid, the Excel action and the page control are probably all tied to these flags, so a stray write could leave the window claiming a table is open while Dbf1 is closed.

The state is moving into a session object that owns it. The window keeps only read accessors, TableOpen() and TableModified(), and editing goes through session().markModified(). I could have kept the fields and added setters beside them. But then direct writes would still compile and the problem would stay, so the fields have to go.

Every read site in the tests has to become a call. That covers the delete-row scenario, the no-room error paths where the table must stay open or end up closed, the import that replaces the table, the firmware-read tests, and the settings and menu tests. The tests that set TableModified by hand must use markModified() instead. The views helper that returns the data link is also being renamed from DataSource1() to dataLink(), and the grid test helper follows that rename. The assertions themselves must not change meaning. TableOpen() must still be false after a failed import that closed the table, and still true when the error leaves the old table in place. TableModified() must flip to true when the user starts editing a field, and back to false after a save or discard. The existing tests keep pinning those transitions.